The day-long soak test over a bad Modbus line builds its fault plan with its own inline loop. That loop repeats the parse-assert-add logic already provided by the file's shared fault helper. Other tests use the helper, and this one should too, so the fault list reads plainly and fault parsing lives in one place. The helper's parameter names should also describe what they hold. The test's behaviour must not change.

The soak test ADayOfPollingOverABadLineLosesNoRowAndHoldsItsMemory takes a FaultPlan reference from bench.device.Plan() and sets its random key to 2024. It then loops over eight fault strings, from noise-before through split:30, each at 0.5 percent. Each string goes through ParsePlannedFault, an ASSERT_TRUE that reports the error, and then plan.Add. AddFaults already does exactly this, so the loop is a copy. I'll keep the SetRandomKey(2024) call first and then pass the same initializer list to AddFaults. The eight strings and their order stay the same, so the plan the device ends up with should be identical. I'm also renaming AddFaults' parameters from specs and spec to faults and text. This is cosmetic, but "text" says better that it is the string form going into the parser.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If a spec fails to parse, the test keeps running with a partial plan. The inline loop returned from the test body itself. gtest still records the failure, so the test fails either way. I'll check whether other callers wrap AddFaults in ASSERT_NO_FATAL_FAILURE. C++ call sites pass arguments by position, so no caller will need the new names. The existing soak assertions are the check that the setup still behaves the same.